A quote made right at midnight can carry one day's date and the next day's time, because its date and time are read from the clock separately. Both should come from a single moment, so a quote never pairs mismatched date and time.

Today the platform interface offers dateText() and timeText() with no arguments, and each reads the clock on its own. onCommand3Clicked fills request.date and request.time with two calls, so a reading either side of midnight gives a date from one day and a time from the next. The interface already has now(). I'll make both text functions take a QDateTime moment, and have the caller read now() once and pass that moment to both. I prefer this to a single combined call returning a pair, because it keeps formatting separate from reading the clock and lets tests feed a chosen moment. Every implementer has to follow: the real platform's header, the forwarding wrapper, and the fake.

The fake currently returns fixed date and time strings, which can't show the bug. Its now() should step the clock by a configurable clockStepMs at each reading, and its text functions should format whatever moment they get: "15/07/2005" and "2:05:09 PM" at the start. A test should set the clock just before midnight with a positive step and check that the quote's date and time name the same day. Separately, I'm documenting that userDataFolder() returns empty text when the user has no home folder, since callers now have to handle that case.